The table-versus-SQLite benchmark does not compare like with like, and its results cannot be trusted. In Append, SQLite commits every insert in one transaction, while the table writes each record through as it goes. Nothing checks that the two sides read the same data. Each side runs all of its timed runs in a block before the other. The record count is fixed, so larger datasets cannot be tried.

I want Append to put the same demands on both sides. The reads should be shown to agree. The sides should be measured fairly against each other, so the ratios mean something. Callers should be able to choose the record count.

Right now WriteSqlite wraps all 100,000 inserts in one BEGIN/COMMIT with synchronous=OFF. WriteOdf calls AppendBlank for each record, which writes the record before it, then the blank one, then the count. So the table puts every record into the file before the next one is added, and SQLite only does that once at the end. That makes the Append ratio mostly a measure of transaction batching, not of storage. To match the table, SQLite should run in autocommit, with one transaction per INSERT. I pick WAL journaling with synchronous=OFF, so each commit reaches the file without a disk sync, which is also what the table does. I drop BEGIN/COMMIT from the writer. Because WAL leaves -wal and -shm files beside the database, the writer has to remove all three before recreating the file, or a stale log could leak into the next run. Since the text buffer lives through each step, SQLITE_STATIC is enough for the bind.

The read benchmarks fold fields into a double and pass it to DoNotOptimize. That proves nothing about correctness: one side could read the wrong record and the timing would still look fine. I want one checksum, built the same way on both sides over text bytes and length, amount, the date as an integer, and the flag. Both Read and ReadSqliteRow go through the same AddRow, so the values must agree. For the date that means Day->fd().ToInt() on the table side, matching what SQLite stores via RecordDate(i).ToInt(). Scan needs "ORDER BY rowid" so the row order is guaranteed to match the table's record order. For Append, the timed loop only writes. After it, I read the produced file back outside the timing and record that checksum. Each benchmark reports its result through RecordResult, and the comparison step can then require the pairs to match.

The ordering problem comes from BENCHMARK macros, which run all Odf iterations before any SQLite ones. Drift from thermal state, the page cache or background load then lands on one side. I register the pairs alternately over five rounds. Append and Scan are heavy, so they get one iteration per round, and Random gets three. A rounds-aware reporter then prints the comparisons and says whether each ratio meets "target <= 1.0". main returns nonzero when a comparison fails, which probably includes a checksum mismatch. The reporter and registration helpers belong to the shared bench header and need to exist there. I still need to check their exact signatures.

The fixed kRecords becomes a mutable gRecords. It is read from MIRELO_BENCH_RECORDS or from --records=N, and the command-line flag wins because it is parsed second. The flag has to be stripped out of argv before benchmark::Initialize sees it, or it may be rejected as unknown. Values that are non-positive or unparsable are ignored. RandomRecords builds its sequence lazily, so it picks up the updated count, provided nothing calls it before main has parsed the arguments. The shared data files move into OdfData/SqliteData function statics, so the alternating rounds build them only once.

Both page caches go to 64 MiB, with a comment saying this matches the table's cache. That value has to agree with the table's actual cache size, which I should confirm. The index benchmark takes the same cache, checksum and record-count treatment so the two suites stay consistent. There, the key generator's multiplier of 7919 must not divide the record count, or keys collide.

To test this, I run with a small --records and check that each checksum pair matches and the exit code is zero. I also make sure the flag is not passed on to the benchmark library. A deliberately wrong read on one side should make the run fail.